A comment in the portal global shortcut service says Qt registers the desktop file name itself "from 6.9 on". That pins a specific Qt version we cannot vouch for. The comment should state the behaviour without tying it to a version number, so it does not mislead readers.

In refusedRegistration, a comment explains why some portal errors are harmless. A portal older than 1.19 has no registry and takes the app id from the systemd scope. A portal that already has a registration for this connection also keeps its app id. That second case is justified by Qt registering the desktop file name itself, and the comment cites 6.9 as the first version to do so. Nothing in the code checks the Qt version. The claim is a bare statement I would rather not assert exactly, so I'll say "newer Qt versions" instead.

This is a wording change only. The noRegistry error list and the return logic stay the same, so there is no behaviour to test. I'll reflow the sentence so the colon clause still reads naturally. The 1.19 portal reference is a separate claim and I'm leaving it as it is.